The comments citing the ice sublimation equation point to specific places inside the sources: "table 1" of IAPWS R14-08(2011) and "eq. 6" of the Wagner et al. paper. The rest of the citation is fine. Cite the sources without these unconfirmed section, table and equation numbers, so readers are not sent to the wrong place.

The comment above IceA and IceB cites IAPWS R14-08(2011) "table 1" and the 2011 J. Phys. Chem. Ref. Data paper "eq. 6". The header has the same kind of detail in two places: it cites "section 2" for the triple-point constants and "eq. 6" on SublimationPressure. I cannot confirm these locators against the documents. A wrong equation or table number is worse than none, because a reader checking the coefficients goes to the wrong place. The document-level citation is still correct and enough to find the values: the release name plus authors, journal, volume, article number and year. So I am dropping only the locators in every place.

The coefficient values, the exponents and the formula text in the header stay exactly as they are. Nothing executable changes, so no test is needed. The build just has to keep compiling. Other comments may also cite these sources with section or equation numbers, so I should search the codebase for them.